The judged and unjudged yield queries each repeat the same steps: set the query forward only, prepare it, bind the filter values, run it, and report the database error on failure. Keep one copy of that sequence so the two paths cannot drift apart.

Right now `judged` and `unjudged` in ResultsYieldQuery build their SQL differently. After that, both do the same run-up on a QSqlQuery. They call setForwardOnly(true), prepare the string, let the ResultsSqlFilter bind its values, call exec, and on failure copy lastError().text() into `*error` and return false. Only the SQL and the row handling really differ. The duplication is small, but a fix made to one copy, such as a check on prepare, could easily be missed in the other.

I'll add a private member `exec` that takes the caller's QSqlQuery by reference, plus the SQL, the filter and the error pointer. The caller still owns the query and iterates it afterwards, so the helper must not construct or return one. I'll forward-declare QSqlQuery and ResultsSqlFilter in the header instead of including them. Behaviour should stay identical, so the existing yield tests should still pass. It is worth checking that a bad query still fills in the error text on both paths.